Every row written to a watched catalogue table costs the writer a trigger run and, in the worst case, a new change-log row. An import writes a title as a hundred rows, so an import through the library, a script or the sqlite3 shell pays for that on every insert. Writers should pay nothing for plain inserts. Removals and changes should still be recorded, in the same transaction, so the search index keeps following every program's writes and answers exactly as a freshly built index would. Catalogues that already carry the old triggers must be brought up to date.

Today the change-log statements create three triggers per watched table: insert, update and delete. Each has a single INSERT … SELECT body that appends (kind, key) when the key is not null and the log's last row does not already name it. The update body holds two such statements, one for the old key and one for the new key when it differs. The duplicate test sits inside the body, so every affected row starts the trigger program and runs its SELECT, even when nothing is appended. Inserts are the bulk of an import, and they pay the most.

Inserts do not need a trigger. A rowid table gives each new row a rowid above every row it holds. The index can keep a watermark per table, the highest rowid it has seen, and read anything above it as new. So I drop the insert trigger and keep triggers only for removal and change. The skip-if-last-row-matches condition moves into the trigger's WHEN clause. A false WHEN costs only its own test, so a title removed as a hundred rows runs the body once. I split the update trigger in two, "update" for the old key and "rekey" for a new non-null key that differs from the old one. Each can then have its own WHEN. The bodies become plain INSERT … VALUES. NotLast builds the condition and Append builds the insert.

The watermark breaks in one case. If the row with the highest rowid is deleted, SQLite may hand that rowid to the next insert, and the index would treat the new row as already seen. A "top" delete trigger fires when OLD.rowid exceeds the table's current max rowid (coalesced to 0 for an empty table). It logs kRowidDrop with the key "Table N", where N is the highest rowid left. That gives the reader a lower watermark to fall back to. VACUUM or a schema change can renumber rows. The reader side probably handles that by storing PRAGMA schema_version and rebuilding when it changes, so that needs no trigger.

Existing catalogues still carry the old triggers, and CREATE TRIGGER IF NOT EXISTS would leave them in place beside the new ones. I put a version into the name: kChangeLog + "_2_" + table + "_" + event. The install step can then drop any trigger that matches the log's prefix but is not in ChangeLogTriggers(). That prefix match escapes the underscores for LIKE. The reader also needs the table, column and kind of each watched table to scan rows above the watermark, so I expose WatchedTables() built from kWatched. The header comment must describe the new contract, and a kRowidDrop constant is needed.

A few edge cases. A delete where the key is null is not logged as a key change, but the top trigger still fires if it was the highest row. Deleting several top rows in one statement fires "top" per row. The per-row WHEN compares against the max still present at that moment, and the last-logged value is the lowest remaining, which the reader takes as the minimum per table. An update that keeps the key logs only the old key. One that moves a row to a new key logs both.

The test should cover a write from another program that removes a table's last row and then inserts a new row that reuses its rowid. For example, add an alias, read, delete that alias, and insert another. Searches for the new name must match a fresh index built from a copy of the file. The existing mix of other programs' deletes, renames and retitles should still agree with a fresh build.